When the locus dynamic-programming step refuses a family for being over the size limit, the family goes back unphased. Today this shows only as a line on standard output. The run's per-family summary should record the family as unphased, with the refusal and its kind, and no recombinant count. Messages should also print the family the way other reports do.

Right now locusDPStep phases the family by Mendel rules and then calls runLocusDP. If that returns a refusal, the step restores the records as read, sets recombinantCount to 0, and prints the refusal with the raw familyId. It then calls writeFamilyResults as usual. That call fills the family's summary row, setting recombinants from the pedigree and counting a solution. So the summary shows an unphased family as a normal result with zero recombinants. I keep the refusal in a local variable rather than scoping it inside the if, so I can check it again after the results are written.

Marking has to come after writeFamilyResults, because that function sets row.recombinants. markFamily then resets it and records the unphased status, the reason, and the kind "over the size limit". The result files are still written, as before. I also switch the message to familyText(), which the other report lines use. A test should feed a family that runLocusDP refuses and check two things: its summary row shows unphased with the reason and no recombinant count, and a family that phases normally is unaffected.